The goods chooser finds its grid, filter box, category tree and buttons by looking up child widgets by their object names. If a form renames or drops a control, the lookup returns null and fails only at run time, with no error when the code is built. The chooser should instead get these controls straight from the form, so that a missing or renamed control breaks the build.

Today GoodsChooser's constructor pulls its grid out of the window with findChild<GridView*>("DBGridEh1"). A local lambda finds spChoiceAll, spRemoveALL, tbChoice, tbHotKey and tbBL the same way. handleKey looks up Edit_FilterContent again on every key press, and tv_lb on F3. Each of these is a string lookup that silently gives null when a name is wrong. The panel is also moving from name lookups to controls handed in from the form, and it can now give out its grid(), filterBox() and tree(). So the chooser should take those three from the panel rather than searching the window a second time, and only the five buttons need to come in separately.

I'll give the constructor a small struct holding the five button pointers, plus a template helper, GoodsChooserButtonsOf(ui), that fills it from the generated form by member name. That keeps the names checked by the compiler, and callers write one short call instead of five arguments. The single-choice branch still disables 全选 and 全撤, and each button still connects to the same slot. TFormChoiceSP_KC, and probably any other form building a chooser, has to pass the buttons. A test should check that a chooser in single mode disables both buttons and hides the XZ column, and that F1, F2 and F3 move focus to the panel's filter, grid and tree.